ThemeLoader keeps its folders, limits and theme cache as process-wide state. Tests that need other limits have to swap the global options and put them back afterwards, and one test's settings or cached themes can leak into the next. Each user of the loader, tests included, should be able to hold its own loader with its own options and an empty cache. The Flash-theme test here needs the same treatment.

At present, in sanitized builds, this test reads the current global options with ThemeLoader::options(). Under ZEPHYROLA_SANITIZED it copies them, sets exporterAddressSpace to 0 and installs them with setOptions. A qScopeGuard restores the saved options, and the test then calls the static ThemeLoader::load. The global options and cache are the problem. With the loader becoming an instance, built from an Options value with a cache of its own and no setOptions left, the test has to construct its own loader.

I start from ThemeLoader::defaultOptions() and, in sanitized builds only, zero exporterAddressSpace. Then I build a local ThemeLoader from those options and call load on it. There is nothing to restore: the loader goes away at the end of the test, and its options never reach any other test. Starting from defaultOptions, rather than copying some shared loader, is enough here because the home folder is the test's own. The assertions on the layers stay the same. Other tests that call the static API also move to loaders of their own, as the exporter and hostile-input tests already do.